Online names from the server are altered before they are shown. Every character outside codes 32..126, such as tabs, line breaks, DEL and accented letters, becomes a blank. The board should keep a name's first 24 characters exactly as received. It should still cut anything longer.

Right now ShownName takes the first 24 characters of a field and replaces every char16_t below 32 or above 126 with a space. The game's OnlineName does the same with kFirstPlain and kLastPlain. The reason given was that a name must not run across the screen. The text engine draws nothing for control codes, so the blanking buys nothing there. It only changes what the board stores, and it throws away letters beyond ASCII. I reduce ShownName to a plain 24-character substr so that the test's expectation matches the game. OnlineName becomes a plain Slice, and the now-unused constants go.

The cut at 24 stays, because a name is drawn every update and must not cost more than a name can hold. The comments that promise blanks need rewording. The test should send a name with CR, LF, a tab, DEL and é followed by 40 z. It should expect the raw 24-character prefix in bb_kivo_KIVO_OnName and compare the drawn glyphs with a reference text draw. I'd expect 20 glyphs: the four letters, DEL and fifteen z, with nothing drawn for the control codes or the accented letter.